Extracting the description and comment text blocks should leave the reader's state exactly as it was: the cursor, the whole current token and where that token began. Today the token's start is not put back, so a later error can name the wrong place.

TextBlocks currently holds a CursorKeeper for the scan position. It copies g.CurrentToken and g.TokenLength into locals and writes them back just before returning. Two things are wrong with that. g.TokenStart is never saved, so after the table walk it points wherever the last read left it, and any error reported afterwards names the wrong spot. The manual write-back also runs only on the normal return path, so an early exit out of the walk would skip it. Other lookups have their own mixes of keepers, such as TokenKeeper, StateKeeper and TokenTextKeeper, and each restores a slightly different subset of this state.

So I am folding them into one scoped ReadingKeeper in the shared header. It saves and restores ScanPos, the whole Token, TokenLength and TokenStart. I am trimming CursorKeeper's comment back to the cursor alone. In TextBlocks that keeper replaces both the CursorKeeper and the hand-written save and restore. The same swap is needed in FindNamed, FindItemByAlias, FindItemHere, NamedInItems, CandidateCommands, ItemHasRules and AtFinalLocation. Two behaviours change on purpose: NamedInItems used to put back only the cursor, the token text and the length, and now it also restores the token's kind, code and start; CandidateCommands, ItemHasRules and AtFinalLocation now also restore the token's start. A test should call TextBlocks partway through a read and check that all four fields match their earlier values afterwards.